When the phone log cannot be appended to, the warning says whether the log that was there is left as it was. That claim comes from a check made before the write, so it can be wrong. The message should report what the failed write actually left on disk, as other failed writes now do.

Today AppendPhoneLog calls QFileInfo(path).isFile() before files::AppendToFile and passes that result to files::NotWrittenBecause as the "file kept" argument. That is a guess about the state before the write, not about what the failed append left. The file can appear or vanish between the check and the write, and only the append knows whether it kept the existing log intact. Checking again after the failure would be a second guess of the same kind. So I take the answer from the WriteResult itself, its fileKept field, the way the PDF output now asks its Replacement through fileKept(). That makes the QFileInfo include unused here, so it goes.

Probably AppendToFile has to set fileKept on every failure path: false when there was no log to keep, true when an existing log is untouched. I still need to confirm that.

A test should cover two cases. A failed append to an existing log must report the log as unchanged. An append into a folder that does not exist must not claim that any file was kept.